The calendar and event stores each repeat the same four-step sequence to update a record: prepare the cached update statement, bind the record's fields in update mode with a holder for text copies, and execute. These two copies can drift apart when one is fixed and the other is not. I want one shared way to run a record update that both stores use, with no change in behaviour. While here, the overlong statement-preparation lines should be wrapped.

RunCalendarUpdate and RunEventUpdate do the same thing today. Each makes a CBoundTexts, gets a cached statement from m_db for its slot (SQL_CALENDAR_UPDATE or SQL_EVENT_UPDATE) built from UpdateStatementOf over its table and field array, binds with BindRecord in BIND_UPDATE mode, and calls execDML. The only differences are the slot, the table name, the field array and the record type. That fits a template beside BindRecord, which is already generic over TRecord, TItem and the array size N. It takes the connection, slot, table, fields and record. CBoundTexts stays a local inside it, so the copied texts still live until execDML returns.

I leave the insert paths alone apart from wrapping. SaveCalEvent picks update or insert and catches prepare failures separately from execution, so it cannot use a helper that prepares and executes in a single step. A test should confirm that saving an existing calendar and an existing event still updates the row in place, with the same stored text values as before.